The recorder window tests identify dialog controls and UI strings by bare integers. They click 1127 and 1022, look up 1084 for the waveform panel and 1124 or 1125 for the clear and new buttons, and build tooltips from string 370. A reader cannot tell which control or message a number means without opening the dialog template or the string table. If the values are ever renumbered, the tests break in silence or poke the wrong widget. The tests should name controls and strings by meaning, so they read as scenarios and follow the numbering wherever it goes.

The level-meter test fixture, LevelWindowTest, drives the recorder window through magic numbers. Its panel() helper casts ctl(1084) to WaveformView. Its tip() helper starts from resources::text(370) and appends the recording figures on a new line when there are any. The test body clicks 1127 to record, 1022 to stop, 1124 to clear after the position and 1125 to start a new recording. Nothing in this file says what those numbers are. You have to cross-check them against the dialog definition to read the scenario at all.

The need is readability and resilience. The control identifiers and string identifiers are already defined symbolically somewhere in the project. I plan to use RecorderControl from recorder/dialog_template.h and resources::IDS_* from resources/strings.h. I'll include both headers and replace each literal with the enumerator that means the same thing. That gives Waveform for 1084 and Record for 1127. Stop replaces 1022, ClearAfterPosition replaces 1124, NewRecording replaces 1125, and IDS_TIP_WAVEFORM replaces 370. I need to check that each name really maps to the old value. A mismatch would change what the test exercises, not just how it reads.

One alternative is local named constants in each test file. That would duplicate the table and could drift from it. Referencing the project's own definitions keeps one source of truth. In the level test I'll write RecorderControl::X in full, since it appears only a handful of times. Other suites that use many ids can alias the namespace as id. A second alternative is to change ctl() and click() to take a typed enum. That is a wider change. For now, passing the enumerators where ints are accepted keeps these helpers untouched, though I should confirm RecorderControl converts implicitly to int. If it is an enum class, the calls would need a cast or an overload.

The same replacement has to happen in the sibling suites so the tests stay consistent. The settings round-trip test uses FormatList, DeviceList, Quality, QualityBitrate, Encoding, FolderEdit, AskForRenaming, LoopPlaying and PanelToggle. The tooltip test's pair table should become pairs of control id and resources::StringId. The PulseAudio-backed level test needs the same treatment, and while I'm there its support header include moves to support/pulse_test_support.h. The on-screen tip test also uses PlaylistPlay, PanelToggle and About. The tip() line grows once the string name replaces 370, so I'll wrap it.

Edge cases are small. The tip() helper must keep its exact shape: the base text alone when figures is null, and a newline plus the figures otherwise. The assertions compare whole strings such as the clip count after the resumed take. In the tooltip test the loop variable is named id. Inside the loop it shadows the namespace alias, which works here because the loop body only uses the variable. Still, it deserves a glance so nobody later writes id::Something inside that loop.

No behaviour changes, so the existing assertions are the test. The quiet take should still give green bars and no clip mark. The loud take should still light the mark with a bounded number of red columns. The figures should still carry across takes, clear after the quiet part, and vanish on a new recording. If every suite compiles and passes unchanged, the symbolic names resolve to the same controls and strings as before.